When a nested step inside a transaction hits a conflict, catches it itself and just returns false, the outer transaction is doomed. At commit it then fails with a bare "inner work failed" error that has no SQL state. Because of this the retry wrapper treats the failure as permanent and gives up, even though the real cause was a conflict that a retry would fix. The log also says nothing about what went wrong. The outer save should be retried in this case, and the final error should carry the underlying message and state.

Right now `Transaction::commit` on a doomed outer transaction throws `SqlError` with the text "inner work failed", the statement "COMMIT" and an empty state. `transact` decides whether to retry through `e.isRetryable()`, which probably reads that state. An empty state means it gives up at once. The inner failure's state is lost because every catch site records only `e.text` through `setLastError(const QString &)`. That holds for `exec`, `scalar`, `exists`, `transact` itself, and the many model and helper catch blocks in other files. Nothing keeps the SQLSTATE the inner statement actually produced.

I want a record of the last error's state next to `g_lastError`, and I want the doomed-commit error to reuse it. I could try to stop inner steps from swallowing errors, or make the doomed error always retryable. The first means rewriting every step that reports false on purpose. The second would retry genuine failures such as constraint bugs up to the attempt limit. Carrying the real state lets `isRetryable` keep deciding on facts. So I'm adding an overload of `setLastError` that takes the whole `SqlError` and stores both `text` and `sqlState`, plus a getter for the state. The string overload stays for callers that have only a message. The doomed error becomes "inner work failed: " plus the last error text, with the last state attached, which also makes the log useful.

The edge case is a stale state. An earlier, unrelated failure could leave a retryable state behind, and a later doomed transaction would wrongly inherit it. So I clear the state when the outermost transaction begins, at the point where `m_outer` is set. I don't clear the message, since `lastError()` is still read by callers outside transactions. Nested begins must not clear it, or an inner failure recorded before a sibling inner transaction would be lost.

Every catch site that currently passes `e.text` should pass `e`: the ones in this file and the model classes, Partners, ProductSql, the barcode and class-code helpers. The header needs the new declarations. The test should have an inner step whose first attempt fails on a duplicate insert, catches the error, records it and returns false. `transact` must then succeed on the second attempt with the expected row count. That assumes this state counts as retryable, which is probably what `isRetryable` does and is worth a check.